Replacing the whole phase cycle, by CSV import in the window or from the command line, follows slightly different rules in each place. The rules are: never leave an empty cycle, keep the shown phase in range, and start from the first phase. All paths should share these rules and stay undoable as one named edit.

Today ShowReplacedPhases in the dialog does its own housekeeping. It fills an empty Phases list with one default CRouteParameter and clamps PhaseIndex. After LoadPhase it copies the current phase's motion time, distance, speed, acceleration, acceleration time and previous speed into the calculation record by hand, then sets the motion time field directly. ImportCycleCsv assigns Phases and resets PhaseIndex itself. The command-line ImportCsv does the same inside a document Edit lambda, after refusing an empty list rather than filling it. So each path carries its own copy of the same rules.

I want the model-level helpers KeepPhaseShowable and ReplaceCycle, next to the free LoadPhase, and every path calling them. The hand copy into Calculation probably duplicates what LoadPhase already fills, including the previous speed worked out across zero-length dwells. Dropping it should also stop the two from drifting apart. I still need to check that WriteFields refreshes IDC_MOTION_TIME, so nothing is lost by dropping the direct SetNumber. On the document side, ReplaceCycle becomes an edit named by its control or menu id. A test should show that replacing with one phase is named IDC_TRAPEZ, that repeating it changes nothing, and that Undo and Redo bring back the file text byte for byte.